The settings interface still uses a leftover capitalised method name, ReadString. The rest of the code base is moving to lower-camel-case, with class names losing their "T" prefix and helpers getting clearer names. HostOptions, its implementations (HostSettings on both platforms, the fake and bench options) and every caller, including the HostSettings tests, should spell the read method readString. Nothing about what it returns should change. A mixed naming style makes the API harder to read and override correctly. The tests must keep checking the same behaviour under the new name.

Today HostOptions declares a pure virtual ReadString(const QString&) const. HostSettings overrides it twice, once over the registry key and once over the settings file on non-Windows, where names compare without regard to case and the value is everything after the first "=". FakeOptions in the test support and BenchOptions also override it. Callers include the toolbar and MIME load/save functions, the additional functions window and the inline procedures-path helper. The wider rename elsewhere, such as TForm to Form and cstProcsPath to proceduresFilePath, leaves this one method as the odd capitalised name.

I plan to rename it in place rather than add a lower-case forwarder beside the old one. A second virtual would invite overrides of the wrong one, and every override already carries `override`. That means any implementation I miss fails to compile instead of silently ceasing to override, which is the safety net for a pure rename. I keep Open() as it is. Renaming it too would widen the change, and it is not part of this step.

In this test file the only change is the call sites. valuesAreTakenVerbatim, lookup, openCreatesAnEmptyFileWhenMissing, changedValueIsSeenAtTheNextRead and unusableSettingsFileReadsEmpty switch to settings.readString, with identical expectations. That includes the check that a value changed on disk is seen at the next read, and that an oversized or unusable file reads empty. Those unchanged assertions are what pin down that the rename kept behaviour intact. The remaining callers, probably including other tests and tools, still need a look so the whole build compiles against the new name.